The radclient tests against the loopback server look for "Received Access-Accept" or "Received Access-Reject" anywhere in radclient's output. That text can show up even when radclient has thrown the reply away for a bad Response Authenticator, because its complaint about the dropped packet can also name the packet type. So a server that signs replies wrongly could still pass. The tests should pass only when radclient actually accepts the reply, and the header comment should say how radclient reports a rejected one.

Right now RightPasswordIsAcceptedWithTheVendorAttributes and WrongPasswordIsRejected search result.output for the substrings "Received Access-Accept" and "Received Access-Reject". The header comment says radclient checks the Response Authenticator and drops a bad reply, which suggests the authenticator is covered. It is not, if radclient's message about a reply it refused also contains one of those substrings. In that message radclient reports a "packet from home server" with an invalid Response Authenticator. Only a reply it accepts gets the "Received <type> Id" line. A plain substring match cannot tell the two apart. The accept test also checks exit_code == 0 and the vendor attribute lines, which probably already catch a dropped reply there. The reject test checks only the string and the db log, so it has the real gap.

I will make both searches include the trailing " Id", which only appears in the line for an accepted reply. I considered also asserting that "invalid Response Authenticator" is absent, but the positive " Id" anchor is enough and does not depend on exact error wording. I will also rewrite the header comment to describe both forms, so nobody loosens the match again later. No other file needs to change for this. The tests should now fail if the server signs its replies wrongly, and pass as before when it signs them correctly.